Several seqkin tests run the binary through /bin/sh with a given working directory, and each one repeats the same setup inline. It builds a RunOptions, sets its cwd, and calls runProgram with "-c", the script text, and the seqkin path. The repetition is noisy and easy to get subtly wrong. What is wanted is a single short way to say "run this shell script against seqkin in this directory", with the tests behaving exactly as they do today.

In NamesOfTheDescriptorsKeptForInputsLeadToThem, a RunOptions with cwd set to dir.path() is built once before the loop over descriptors 3 to 9. Inside the loop there are two long runProgram calls. Each passes "/bin/sh", "-c", a script that execs "$0", and testsupport::binPath("seqkin") as $0. InputsKeptOpenFitTheDescriptorLimit in another test file has the same shape twice: the plain run and the "ulimit -S -n 16; " run. The only things that vary are the script text and the directory, so a helper, seqkinScript(script, dir), should take just those two. It should build the options and the sh invocation itself. I prefer a plain function over a shared options object because the cwd then travels with each call rather than living in a variable above the loop.

The helper must keep the argument order exactly as it is: the script first, then the seqkin path as $0. Otherwise the `exec "$0"` in every script breaks. It also has to set cwd, because the scripts rely on relative names like big.fna and out.fna. It should return whatever runProgram returns, so that .status, .err and .out keep working. The `closed` suffix and all the expectations on status 255 and the exact error messages stay as they are. That means the existing assertions already pin down that nothing changed. I still need to check where the helper is declared so that both test files can reach it.